The order data (the order table, its data source, the menu cache, the tile contents and the open-order flag) is tied to the main form and to globals, so the second screen and the tests reach into Form_Main for it. Put this state in one place shared by both screens, so each form stays a view over it.

Right now Form_Main owns DSKassa, TKassa, TMenu, DSMenu and the Tile* arrays. OrderOpen and UseFormP2 are free globals. Forms builds Form_P2 and Form_Spisok with references into Form_Main, so they depend on the main form having been built first. I plan to move the order data into a session member of Forms. It is constructed before the forms and passed to Form_Main, Form_Spisok and Form_P2. The tile data becomes accessor calls such as TileKod(n) rather than array members. UseFormP2 is about layout, so it goes onto Form_Main and not into the session.

Every test that reads these fields needs to be updated. Here, the check that both grids show the same rows should assert that Form_Main's GridKassa and Form_P2's GridKassa both have &forms->session.DSKassa as their model. That pins down that the two grids share one data source. The header-hidden check stays the same.